When an image is refused for memory, the message reads "compressing it would take N MB of memory (maximum M MB)". Users cannot act on that, and it reads differently from the pixel-limit refusal. The budget also looks at one image alone. Several decodes and passes running at once can each pass it and together exhaust memory, and plain loads have no budget at all. I want every too-large refusal in megapixels, with the largest size that would fit and a hint on what to do. Work across the process should wait for memory instead of overrunning it. A caller should be able to ask whether an image would be admitted without decoding it.

Today `budgetRefusal` checks one number. It takes the larger of the decode's bytes, worked out once at the image's own size, and the pipeline's bytes after decoding, and compares that with `maxBytes`. On failure it states both in megabytes. The pixel limit is checked separately, only in the reader path, with its own megapixel message. `loadImage` and `loadImageScaled` pass no budget, so nothing bounds them. Nothing is counted across threads, so two large images on the preview's pool and the queue's pool can each fit on their own and still run together.

I'll put one admission routine in place of `budgetRefusal`. It checks the pixel limit first, so every stage refuses alike. It then compares the peak, the decode or the work after it, with the smaller of `maxBytes` and the capacity of the process `MemoryReservoir` when a share is asked for. If that passes, it acquires a share from the reservoir, clamped to that bound. A share bigger than the whole reservoir could never be granted, so the clamp lets it take the whole instead. A thread that already holds a share too small for this image releases it before waiting, because a thread waiting while holding memory can deadlock the pool. If the wait is cancelled, the decode fails with "Cancelled". The budget struct needs fields for the share, the cancel test, an optional `held` estimate, a `remedy` callback and a `refused` flag. The header still needs a look for those.

To give a maximum in megapixels, each stage's decode cost has to be a function of size, not a single number. With that, I can bisect over a scale of the image's own shape to find the largest size that fits, and cap it at `kMaxPixels`. Costs grow with size, so bisection is sound. If even a 1×1 image does not fit, the maximum is 0. The image's megapixels are rounded, and the maximum is rounded down so that the stated figure really holds. The remedy is one of "turn on Resize", "resize it smaller" or "shrink it elsewhere", and it is added only when the budget supplies a remedy callback. Above the pixel limit the remedy is always the last, since no setting helps there.

The per-stage costs also need fixing. The platform's HEIC decoder decodes the whole image even for a reduced target. WebP can fall back to a full decode after a reduced one fails, so that fallback must be admitted again at full size. The lossless WebP decoder's ARGB words still count beside the output. JPEG keeps its coefficients at full size, and I'll scale them per pixel to keep the cost a function of size. Among reader plug-ins, only svg and svgz draw at the reduced size. The others decode the whole image and scale a copy, so a reduced decode holds both.

For the check without decoding, `decodeImageFile` takes a step argument. In check mode each stage returns as soon as admission succeeds, and never calls `reader.read()`. One variant counts no decode pixels, for callers whose pixels are not held. `admits` runs this with the share removed, so the check never waits on the reservoir. `loadImage` and `loadImageScaled` get a default budget, which holds them to the reservoir. The preview's byte-level passes acquire shares of their own.

Tests should match the new message format against all three remedies. They should check that a waiting thread shows up in `waiting()` and proceeds once memory is released. They should pin the reservoir's capacity, so the claims do not depend on the machine running them.